The error handling in `open_regular_file` is hard to follow. It runs an if/else-if chain that resets the file handle inside a branch condition. I want it restructured so the failure reason is decided in one obvious place. Callers must see exactly the same results and reason strings.

Today, after opening the descriptor, the function runs `fstat`, checks `S_ISREG`, and calls `fdopen`. It does this in an else-if chain, and the last branch uses an init-statement to `reset` the `FilePtr` as a side effect. Each branch writes `reason` separately. Failures are then cleaned up together under `if (!file)`, which closes the descriptor and returns nullptr. It works, but the state change hidden inside a condition is easy to misread. I'd rather compute two flags, `known` (fstat succeeded) and `regular`, and construct `file` directly, calling `fdopen` only when the file is regular. Then `reason` is set once inside the existing failure block.

The reason must stay the same in every case. If the file is known but not regular, the reason is `kNotRegularFile`, wrapped in `std::string` so both sides of the conditional have one type. If fstat fails, or fdopen fails, the reason comes from `errno`. When fstat fails, fdopen is never called, so `errno` still holds the fstat error. Tests should cover three things: a directory reports the not-regular reason, a regular file opens normally, and the descriptor is closed on every failure path.